The tube-output functions that compute exposure per mAs and exposure at 1 m take the rectification as a bare integer and check at run time that it is 1, 2 or 3. Nothing stops a caller from passing the wrong number, or a different kind of code. The rectification should be a named, typed choice, as the other condition codes are becoming, so that a wrong value is a compile error. Results must stay the same.

At present, exposurePerMasAt1m takes an int rectification, throws a CalculationError unless it is between 1 and 3, and uses it directly as the column index into table.exposurePerMas. computeExposureAt1m only forwards the int. The spectrum code and the surface, exposure-source and incidence codes are moving to typed enumerations, and spectrum code will compare against Rectification::ConstantPotential and similar values. Keeping an int here would force conversions at the call site and keep the magic-number check alive.

I will change both signatures in the source and the header to take Rectification. For the column, I will index by codeOf(rectification) cast to std::size_t, so the table layout and the numbers stay exactly as they are. With a typed parameter, the in-range check no longer belongs here. Range checking probably belongs wherever a code is read in, but that still needs a look. The header comment still says the function throws for a code other than 1..3, so it needs rewording. The tests should pin that ConstantPotential reproduces the former code-1 results and SinglePhaseFullWave the former code-3 result. This covers grid voltages, interpolation, extrapolation down to zero, and the upper-voltage error.